The equilibrium verdict text can contradict itself. A scan whose score is just over the limit of 2.0, for example 2.049, is reported as differing "by 2.0 times the noise", which reads as if it passes. A score with no noise to measure against prints as "inf". A setting with too few scans is called "Not at equilibrium", although nothing has been judged. Each message should say plainly and correctly why the verdict was reached.

VerdictText formats a failing score with QString::number at a fixed one decimal. Whenever the score rounds to the same text as ScoreLimit, the message shows a number that looks within the limit. When the check's score is not finite, probably because neither scan shows any noise, the same path prints an infinite value. Separately, the branch for fewer than ScansBeforeLast + 1 scans opens with "Not at equilibrium", but really the check cannot decide yet. That message should say there are too few scans to judge.

I could always print more decimals, but that clutters the ordinary case. Instead I'll add a small ScoreText helper and declare it in the header. It keeps one decimal and adds more, up to five, only until the score's text differs from the limit rounded to the same places. If the score equals the limit exactly, it returns the one-decimal limit. If nothing up to five decimals tells them apart, it falls back to ten significant digits, so a value like 2.0000001 still reads as above 2. The non-finite case gets its own message, checked before the comparison with ScoreLimit. A NaN also fails std::isfinite and would land in that message, so I should check how the score is computed and make sure the wording fits that case too.

Tests should pin these cases: 2.049 gives "2.05", 2.04 gives "2.04", 2.5 stays "2.5", and the exact limit gives "2.0". They should also cover a score just above the limit that needs the fallback, the infinite-score message, and the new "too few scans" wording with singular and plural scan counts.